The table-column tests and the general-table tests each build the same two-frame log by hand. That setup covers the group column counts, the table shapes, the value and two-state cells, the "нет"/"да" flag texts and the column kind/group/column arrays, and each file also has its own copy of the CP1251 conversion helper. The two copies differ only in which group holds the second table and in the header texts. One shared way to build this log is wanted, so a change to the layout is made once and the two test files cannot drift apart.

Today the TwoGroups fixture fills the log inline. It sets GroupColCount to {5, 2, 2, 3}, shapes FrameValueTable[0] as 2×5 and FrameValueTable[3] as 2×3, and writes "12,5"/"---" into column 2 and "1"/"0" into column 3 of group 0. It puts cp("нет") and cp("да") into the flag texts of column 3, and fills GridColKind, GridColGroup, GridColHeaders and GridColColumn. The general-table fixture does the same work with group 2 as the second table, GroupColCount {5, 2, 3, 2} and different headers. Apart from those differences the two blocks are line-for-line copies, and each file defines its own cp.

I plan a shared test helper, fillTwoFrameLog, that takes the log and the index of the second group. It should size that group at three columns, shape it 2×3 and point column 3's group at it. The headers are the one part that really differs between tests, so each fixture assigns GridColHeaders itself after the call. The cells each test owns also stay inline: column 4 of group 0, the second group's value, and the age and time tables. The general-table test still calls cp for its headers, so the shared header probably has to provide cp, which lets both local copies go.

Nothing in the assertions should change. The test that pins this down is the existing suites passing as they are. The helper must reproduce exactly the shapes, counts, flag texts and column mappings each fixture used to build, including putting the three-column count on whichever group is passed in.